In the execution state the panel window has no meeting support. Pressing a delegate's button simply toggles that channel. Nothing limits how many microphones are open at once, nothing keeps the chair's microphone on, and nothing records who spoke or for how long. Operators running a meeting want those rules applied whenever they press a button in execution. They also want meeting commands in the menu bar, such as switching everyone off apart from the chair, and a switch the rules make on their own, like closing the earliest open microphone, should show on its button right away.

At present the main panel window builds its toolbar, backdrop, execution buttons, designer and session control, but nothing owns meeting state. pressExecutionButton goes straight to m_remote.toggle and redraws the one button it pressed. A toggle therefore cannot refuse, and it cannot switch some other seat off. That other seat is exactly what a first-in-first-out microphone limit needs, so the rules have to live in something between the press and the remote: a MeetingConsole. It needs the panel, the remote, the mixers, sync, and a clock plus TimeOfDay, so speech times and the running times on the buttons can be counted.

I create it in a new buildMeeting, called right after m_buttons exists and before the designer, because the MeetingControl menu piece needs the buttons and the dialogs. The window context's timeOfDay can be null, for example for a window made without one. I don't want the console to go without time in that case, so the window keeps its own SystemClock and TimeOfDay in unique_ptrs. Otherwise it uses time->clock() from the context, so tests can drive a virtual clock. The window connects the console's seatChanged to executionButton(seat)->showState(). That way a seat the console switched off shows it at once, not only the pressed seat, and a null button is skipped. updateCommands passes executing() and !locked() to the control so its actions enable correctly.

Elsewhere, enterExecution, leaveExecution and leavePanel have to tell the console, so running speeches end in the record. Chair flags have to follow button create, edit and remove. The press path delegates to press() and treats MeetingRefusal::None as accepted. A test against the virtual mixer should cover several things. With a limit of 2 FIFO, a fourth press switches the earliest delegate off and the new one on, and the record gets one entry. 全員オフ leaves the chair on. The label shows the running time after tick().